Print runs now keep a journal, so printing can ask several questions in a row: whether to reprint numbers that were already printed, and whether to continue the numbering afterwards. The UI test helpers can only answer one confirmation at a time. Tests need to answer each of these message boxes, and to check which ones appeared and what they said.

The test support header has ModalAnswer, which answers a single dialog: it keeps shared answered_ and seen_ state and owns one timer. That is not enough for a command like Bt_ImpTodo, which can raise "ReprintNumbers" before the run and "ContinueNumbering" after it. The order of these boxes, and whether each appears at all, depends on the run. I am adding a scoped BoxAnswers object that maps each box's object name to a QMessageBox::StandardButton. The button is stored as an int so the header does not need to include QMessageBox. While the object lives, a 10 ms timer looks at the active modal QMessageBox. If the box's name is in the map, it records the name and text in public QStringLists and clicks the mapped button. A box with any other name is left alone, so the existing AnswerConfirmation helpers still handle the exit question.

The edge cases are boxes that are not yet visible or not yet active, which are skipped until the next tick, and boxes that never appear. In that second case the recorded names simply leave them out. That lets a test assert that ContinueNumbering is not offered when a cancel aborts the PDF. The tests should pin down the exact sequence of names and that each text contains the expected numbers, such as "2026" or "2024..2025". A shared lambda or a list of ModalAnswer objects would not capture the order, which is why a single timer owned by the object fits better.